Start-up code in the application and its helpers passes bare integers wherever it means a log level, a brand, or an application event. Examples are the kernel version failure logged at 8, the initialization timing at 2, the module-loading messages at 2 and 7/8, the INI overlay failure at 6, the main-window failure at 8, the brand codes 0–3, and the "started" event 1030. A reader cannot tell what these numbers mean without looking them up. Replace them with named values that produce exactly the same numbers at runtime. Also explain why German installations default to the Virelo brand.

Right now the start-up path is full of magic numbers. `DravikApp::DoInitInstance` passes 8 to `logIncompatible` when the kernel version does not match `kProgramVersion`, and it writes the "Initialized in ... ms" line at level 2. After that it fires `ApplicationEventManager::runEvent(1030, ...)`. In `LoadEditionModules` the failure level is chosen as `optional ? 7 : 8`, and the "Loading ... module" line goes out at 2. Elsewhere, the INI overlay failure in `StartupIni::Load` logs at 6 and the main-window failure in `CDvw32App::InitInstance` logs at 8. `dvapp::BrandCode` returns 1, 2, 3 or 0 for Virelo, Merrow, Ostrel and none.

None of this is broken. It is just opaque. A reader who sees 7 versus 8 has to look up that 7 is the level for an optional module failing and 8 is the level for a real failure. The same goes for deciding whether 6 is a warning.

I want to use named log levels: `DVLogInfo` for 2, `DVLogWarning` for 6, `DVLogOptionalFailure` for 7 and `DVLogFailure` for 8. Brands get named codes (`BrandVirelo`, `BrandMerrow`, `BrandOstrel`, `BrandNone`), and the event id becomes `kStartedEvent`. The log-level names probably belong next to `DVLog_Write` so every caller shares one definition. The brand names belong beside `BrandCode`.

I could have added named wrappers such as a log-info function instead. I am not doing that because it would change call shapes across many files. Named constants keep every call site the same, and the values that reach the logger and the event manager stay bit-identical.

There are a few things to watch. The values must match the old numbers exactly, because log filtering and any event listener keyed on 1030 still depend on them. `level` in `LoadEditionModules` is an `int`, so the constants need to convert to int cleanly. A plain enum or constexpr int does that; a scoped enum would not. The Virelo default for German installs (`m_startup.Language == L"Ger"`) stays a literal 1/0 fed into a bool comparison. I am only adding a comment explaining that German installations are Virelo unless the product INI sets `IsVirelo` otherwise. Rewrapping the long module-loading log call is cosmetic only.

A test should pin the numeric values: `DVLogInfo` == 2, `DVLogWarning` == 6, `DVLogOptionalFailure` == 7, `DVLogFailure` == 8, and the started event == 1030. It should also check that `BrandCode` still returns 1, 2, 3 and 0 for each flag combination, including Virelo taking precedence when several flags are set.